When the host sets a parameter's normalized position, the value posted back through automation is not exactly the position the host sent. Hosts can then see drift or apparent extra changes. The echoed value should match what the host sent exactly, and still stay within 0..1.

Today UpdateNormalizedValue converts the incoming normalized value to a real value and stores it with mValue.Set. It then posts the value back to the automation delegate by recomputing the normalized value from that real value with mTaperDelegate->RealToNormalized. Going through the single-precision real value loses bits, so for a position like 0.3 the host gets back something close to 0.3 but not 0.3 itself. The existing comment explains the recompute as a way to never report a value outside the taper's range. I can meet that same need without the round trip. I echo normalizedValue and clamp it to 0.0..1.0 with std::clamp, so out-of-range input still never reaches the host.

For the test, I add a step to ChangesRelativeMovesAndCounter. It sends "gain_two" at 0.3 and checks that the last entry in currentValues is exactly that pair. Exact equality is the point of the test. I place it before the INT_MAX counter check so it does not disturb that check.